The COD debug file the compiler writes for a C program carries no entries for struct, union or enum members, so gpvc and gpsim users cannot see fields such as _pair.w or enumerator values by name. COD has no structure or enumeration types. Each member should therefore appear as an entry of its own, at its real address, and each enumerator as a named constant. The COFF output already holds these members.

The CDebugTags suite already checks that COFF output holds the members of structures. For COD, the symbol table probably lists only whole variables today, and nothing is listed for enumerators. COD cannot describe a structure or enumeration type. The only workable route is to flatten them. Each member of a variable becomes its own symbol, named variable.member, at the variable's address plus the member's offset. Each enumerator becomes a constant named enum.enumerator with its value. I still need to look at how the COD writer builds its symbol entries and where member offsets and enumerator values can be read from the compiler's type data.

The test runs gpvc on prog.cod and skips when gputils is missing. It reads the address of _pair from prog.sym and checks that _pair.v is printed at that address, in hex, since v is probably the first member at offset zero. It then checks that members of structs, unions and self-referencing structs are present: _pair.w, _word.b, _word.i, _plain.p, _plain.q, _second.next and _second.val. Finally it checks that colour.RED is 0, colour.GREEN is 5 and colour.BLUE is 6, which pins down explicit values and the auto-increment after them.